Right now every setting has to be typed on the command line each time, which gets tedious with several boards on different ports and speeds. I'd like a config file with a `[default]` section and named profiles, so that `-c board` picks up that board's port, speed and other settings. Anything given on the command line should still win. `--config` should name a file other than the usual one (on Windows, under `%APPDATA%\tolvane\config`). The listing option should show the profiles as well as the serial lines. Every option should get a long name, matching its config key, and the usage text should show it.

Today `scan_options` starts from `defaults()` and applies each option straight into `*s` as getopt returns it. Along the way it remembers in `watching_option` the first option whose `needs_terminal` says it watches the target. After the loop it refuses `-q` if any such option was seen. The list action returns `list_serial_lines()` at once, from the middle of the scan. Nothing outside the command line feeds the settings, and only `--help` and `--version` have long names.

The hard part is ordering. The profile comes from `-c`, so I only know it once the whole command line is scanned. But the profile has to sit under the command line, not over it. I could scan argv twice, but resetting getopt's state is awkward to do portably. It would also complicate error reporting, which should point at the option's place on the command line. So I keep the first pass as it is: apply into `s` to validate and report mistakes where they happen. Each accepted row and its argument also goes into a `given` vector.

Once the profile is known, a new `settle` rebuilds the settings from scratch. It starts from `defaults()`, then applies `[default]`, then the profile, then replays `given` on top. The replay ignores `apply`'s result, since each option already passed once. It must skip the device option when that option named a profile, or the profile's name would end up as the device. `s->words` has to be copied across, because the fresh settings lack it.

The `-q` check moves into `settle` too. A flag that needs the terminal can now come from the file, so `profile_apply` reports its own watching option into the same pointer. The first one from any source is the one named in the error. Errors inside a section print as `path:line: why` and give `EXIT_USAGE`.

The list action becomes a flag handled after loading, so it can call `list_profiles` after `list_serial_lines`. `--config` just records a path. If no path is given, `platform_config_path()` supplies one, and an empty result means no file is loaded. `profiles_load` is told whether the path was explicit, probably so that only a missing file the user named is an error. I decide whether `-c` was given from `given`, not by comparing the device with the default. `classify_device_name` then splits the name three ways: a profile, a real device, or an unknown profile, which gets reported with the known names. `[default]` applies even without a profile.

The usage text changes with the table. Each letter row after the first `OPTION_USAGE_KEPT` gets "(also --name)", built from the row rather than written into the row's usage string. That is why `-h`'s string drops its hand-written note. The first three lines stay word for word. A single line after them lists their long names as "the same as c, b and q".

Tests should pin down these behaviours:
- A profile's device and speed are used.
- `-b` on the command line beats the profile's speed; the Wine test covers this through AppData with CRLF line endings and a comment.
- An unknown profile name fails with a usage error.
- `-q` conflicts are caught whether the terminal-needing flag comes from the file or the command line.
- The listing shows profiles.
- The usage text keeps its first three lines unchanged.